The program has no way to be pointed at a shared lab test-history server. A lab with several stations wants each station to record its tests on a common PostgreSQL server, so the history window can list every station's tests and not only this station's. This should be settable on the command line or through an environment variable, with the command line taking precedence. A value that is not a PostgreSQL address should be refused with a message.

Today the command-line parser knows options such as --card and --home. Each can come from the command line or from a CORVIN_-prefixed environment variable, and the command line wins. The parser rejects malformed values with an error. I want a --history option with a CORVIN_HISTORY fallback that fills a historyServer field in the options. It should follow the same pattern as the existing options so users meet nothing new. The rest of the program can then hand that address to the test history when it switches to a server. The neighbouring work exposes useServer for this, but how startup wires it in still needs a look.

The tests should check three things. The --history value is kept verbatim when both the option and the variable are given. The environment value is used when the option is absent. Something that is not a server address is refused like other bad input; a local SQLite path such as /tmp/lab.sqlite is a good case, since someone might reasonably try it. The companion data tool rejects a mysql:// address for its own --history. My check should probably likewise accept only postgresql:// addresses, not guess at other schemes. I also need to decide whether an empty --history= should be refused like --home= and --card=.